A signal that arrives between program start and the point where the handlers get installed can leave a working directory behind. It is also unclear whether anything installs the handlers during static initialisation. Programs that rely on the event loop to end on termination signals should not also need a separate install call to be covered. The header should state all of this plainly.

Today the header asks programs to call install_termination_handlers first in main(), before making the working directory, and says a program that never calls it keeps the default actions. It says nothing about whether quit_event_loop_on_termination_signals depends on the handlers already being installed. A program that only wires up the event loop could therefore leave the default actions in place. A signal would then kill it without the orderly end and probably leave its working directory. The comment also does not rule out installing during static initialisation, and a reader might expect that.

I plan to make quit_event_loop_on_termination_signals install the handlers itself when that has not happened yet. This depends on install_termination_handlers staying idempotent, since "later calls do nothing" already holds. I will reword the install comment around the goal: no working directory is left behind once it has been called. It will also say plainly that nothing installs the handlers during static initialisation. The implementation file still needs a look to make sure the event-loop function really calls the installer. A test should check two things: a signal after only quit_event_loop_on_termination_signals ends the loop with status 128 plus the signal number, and calling both functions in either order installs the handlers once.